When I run a connection test, each row reports only whether the adapter accepted the connection. It never says which device actually answered at that address. It also never says whether the row's values agree with that device's EDS. A row typed by hand can be accepted and still have wrong sizes or connection points, and nothing warns about it. I want each tested row to also show the adapter's identity: product name, vendor, product code and revision. It should then say whether the row matches the EDS in the program's library, and list the cells that differ with the EDS value for each.

Today the connection test panel plans each row, opens a session per row through the EnipLoop runner, and shows the outcome and its details in the results table. A RowTest holds the plan, any problem, the session index and the SessionResult. Nothing asks the adapter who it is, so the panel cannot relate a row to a library EDS. The browse code already does most of what I need. It has IdentityScan for ListIdentity, loadEdsLibrary, and preselectedConnection for choosing an EDS connection. There is no comparison of a row's plan against an EDS connection yet. I will add compareWithEds beside the browse helpers. It prefers the connection with the same points and the same instances, then the same points alone, then the preselected one. It reports differing cells in column order and does not compare unresolved or heartbeat sizes.

Inside the panel, I will run a ListIdentity scan next to the sessions rather than inside the session runner. The scan already exists, owns its own socket, and can be driven by a QSocketNotifier plus a single-shot QTimer for its listen deadline. The panel header then needs a unique_ptr to IdentityScan, the notifier, the timer, the library and its folder. It also needs startIdentities, identityStep and stopIdentities. RowTest gets an optional IdentityCheck holding the identity, the matched EDS name, the connection name and the comparison. An empty EDS name means the library has no match, and the detail text says so.

There are several edge cases. With no library folder set, no identity is asked, so setLibraryFolder has to be called by the dialog before start. Rows that share an address should be asked only once. Rows with no plan get no identity. If the scan socket cannot be opened, I skip the check quietly, because the session results already describe the network. I make the listen time at least the session answer timeout and never under 500 ms. Each address is asked alone, so there is no response delay. Restarting or cancelling a test has to stop any running scan first.

The browse test is the place to pin this down. After the sessions are accepted, every planned row should eventually carry an identity. A row added from valve.eds should read as in valve.eds, connection Exclusive Owner. The drive row typed by hand should read differs from drive.eds and name Num Input, Num Output and Conn. Point O > T, each with its EDS value.